Reading a gzip archive does all decompression on the caller's thread, so during extraction the decoding of the next chunk waits while the caller creates files and writes data. On large archives that serial work is plain lost time. I want the reader to optionally decompress a few output buffers ahead on a background thread, chosen through the buffer sizes passed when opening. The bytes delivered, the error messages and the point at which each error surfaces must stay exactly as they are now, and small lookups should keep decoding inline.

Today the reader does everything itself. It reads the file descriptor into `in_`, drives `isal_inflate` into `out_`, keeps the CRC and size of each member, parses member headers (extra field, name, comment, header CRC), checks the trailer, and handles the bytes the inflater has already pulled into its bit buffer by spilling them back when a member ends. `next` calls `fill` only when the output is empty. A failure is kept in `error_` and returned only after every byte produced before it has been handed out. `close` reports the error only when it was a decoding error. All of this runs in the caller's `next`, so no decoding happens while the caller is busy elsewhere.

To decode ahead I first move the whole decoding state machine out of the reader into a separate decoder, with `start`, `decode(dst, n)`, `more`, `failure` and `decodingFailed`. The reader is then left choosing where decoding runs. On top of the decoder sits a small ring of `ahead` output buffers. A helper thread fills them in turn and rests once every buffer is filled and none has been handed back. The reader holds one buffer at a time and gives it back on its next `take`. I require at least two buffers, because with one the reader would always hold it and the helper could never get ahead. Bigger buffers on a single thread would not help here: the cost is that decoding and the caller's work are serial, not that calls are too small.

Lifetime is the tricky part. The ring keeps a reference to the decoder, and `GzipReader` must stay movable, so both live in a `Stream` behind a `unique_ptr`. The ring is declared after the decoder, so its destructor sets `stop_` and joins the helper before the decoder goes away. That join can hang if the helper is blocked in `read` on a pipe or a terminal, so I only decode ahead when `fstat` reports a regular file. If starting the thread throws `std::system_error`, I fall back to inline decoding with a single output buffer. The member header is read in `open` before any thread exists, so "EOF" and header errors still come from `open` itself.

Error timing has to stay the same. The helper stops after the buffer in which `more()` turns false. `take` returns an empty view only when nothing filled is left. Only then does `next` ask the decoder for `failure()`, so data decoded before an error is still delivered first. `close` is trickier, because the caller may close early while the helper is still decoding. There I call `settle` to wait until the helper either rests with every buffer full or has ended, and only then read `decodingFailed()`. After that the decoder belongs to the reader's thread, at least until the next `take`. A read failure stays out of `close`, as `decodingError_` did before; the decoder probably keeps that distinction, and I need to check that it does.

Around the reader, the archive opener takes a decoding mode. The inline mode uses 64 KiB input and output buffers. The ahead mode uses the default sizes with four ahead buffers, except that a regular file smaller than the default input buffer gets an input buffer of its size plus one and no ahead buffers, since it takes a single read anyway. `findMember` uses inline decoding, because a lookup usually stops near the front of the archive. The test helper that reads an archive has to pass a mode through as well.

For tests, I run the existing reader cases with ahead variants of the buffer sizes as well: the tiny sizes with two ahead buffers, the default sizes with four, and the extreme `{1, 1, 3}` in the concatenated-members test. Every truncation point, the header checks and the check that errors wait until earlier data is taken should give the same text under every size. It is also worth testing that closing early, with the helper still running, neither hangs nor reports a read error.